Cancelling a save should stop the movie write cleanly whenever it happens: before any byte is written, partway through the main movie, once it is complete, or during the sub movie. The result should be reported as a cancellation with no error, with no files left in the output and no file descriptors left open.

Today joinInto stops a write by throwing a private WriteCancelled exception from the WriteProgress callback and catching it around recording::WriteMovie. That only fires when progress is posted, so a stop before the first byte is not seen until progress is first posted. It also depends on everything inside the writer unwinding cleanly through an exception it knows nothing about. I'd rather give WriteMovie a real stop predicate, a WriteStop, that it hands to both staged files through stopWhen. WriteMovie checks the predicate once more at the last point where the target can still be left as it was, and sets job.cancelled to record why it failed. The progress callback then only reports progress, and joinInto returns Step::Cancelled when job.cancelled is set. It returns Step::Failed with job.error otherwise.

The check at the end matters because the main movie can be complete when the cancel arrives, and it must still be removed. job.cancelled must be reset at entry so a reused job carries no stale flag. The test should cancel at the very start, at the first post, halfway through the main movie, at the exact end of the main movie, and inside the sub movie. At each point it should expect Cancelled, an empty error, an empty output tree, and an unchanged count under /proc/self/fd.